The master-file editor window ("マスターファイルの編集") does not work well from the keyboard or with a screen reader. Several buttons share short captions, such as the clear buttons labelled "クリア" and the bold, italic and underline style buttons. A screen reader cannot tell these apart. Tab also does not move through the window in the order it reads, and the redo key that the other editors of the program accept is missing here. The window should announce each button by what it does, tab from the header down through the question tools, boxes, extracted answers and figures, and accept the same redo key as the other editors.

Right now TfrmEditQues builds its controls in CreateControls and arranges them in CreateLayout, and that is all. The tab order is whatever creation order gives. Creation order follows how the code groups widgets, which is not how the window reads. A keyboard user jumps around between the figure list, the answer boxes and the header. Buttons like btnQGClear_ and btnAGClear_ both read "クリア", and btnKgAdd_, btnDummy_ and the graph add buttons also have short captions. Their tooltips help a mouse user but do not give an accessible name. So a screen reader speaks the same caption for different actions. btnKakko_, BitBtn1_ and BitBtn2_ only show a styled glyph.

I'll give each of these buttons an accessible name with setAccessibleName, using a small table of button and Japanese phrase pairs. That is easier to review than ten separate calls. It follows the same pattern the settings dialog is getting for its spin boxes and arrow buttons. I keep the phrases as UTF-8 literals converted with QString::fromUtf8, as the settings dialog does for its table. For tab order I'll add a SetTabOrder method. It takes one ordered array of every focusable control and chains setTabOrder over neighbouring pairs. That is less error-prone than hand-written pairs, and the order is easy to check against the screen: header fields, OK and Cancel, the question tools and MemQues_, the dummy and choice-group boxes, the checkboxes, the hint and settings boxes, the test button and lstKai_, then flbGraph_ and the two graph columns. The constructor calls it after CreateLayout. The method needs a declaration in the header, which probably also needs the std::size and utility includes.

The redo key comes from the shared helper in gui/app/redo_key.h. I'll call InstallRedoKey in the constructor so this window matches the index editor, which gets the same call. I still need to check whether that helper relies on anything that is created later in the constructor.

Edge cases: every pointer in the order array must already exist when SetTabOrder runs, so it has to come after CreateControls. Any control I leave out falls back to Qt's default placement at the end. A test should open the dialog and step focusNextChild through the expected sequence. It should check that btnQGClear_ and btnAGClear_ report different accessibleName values. It should also check that the redo shortcut is present.